Each GUI test suite (reports, transfer, connect dialog, main frame) has its own copy of the code that creates a QApplication and loads the resource library in its suite setup. The copies have already drifted apart. Suite startup should live in one shared place so every GUI suite starts up the same way.

Right now the reports test's SetUpTestSuite declares static argc/argv with its own program name, creates a QApplication if qApp is null, and asserts that kvd::ResourceLibrary::instance().load succeeds on KVD_BIN_DIR. The transfer, connect and main-frame fixtures repeat this almost word for word. The only differences are the argv name, whether ResourceLibrary is qualified with kvd::, and whether KVD_BIN_DIR is passed wrapped in QStringLiteral. I could keep the per-suite argv names for clearer diagnostics, but they add nothing, and a single shared helper in the test support area that returns a bool keeps ASSERT_TRUE inside each fixture's SetUpTestSuite.

The helper has to keep the "only if no qApp yet" guard, because several suites can run in one binary. Its argc and argv must stay static, since QApplication keeps a reference to argc and so it must outlive the app. Each test file includes the new support header. The existing resource and DocTestSupport includes probably stay for other uses.

While I'm tidying, the project-tree item-data constants (kTreeRoot, kTreeParameters, kTreeFirstGroup, kTreeBasicGroup) sit in one source file, and kTreeParameters and kTreeFirstGroup are also duplicated in a second. They can move into the header next to groupSelectionOfTreeData. The existing suites already cover the startup path. What they should pin down is that resources load when the app is started through the shared helper.